When many brightness commands arrive in a burst, the bridge now holds back each display's commands so that at most one runs per second. It does this because every command writes the state record durably. Two things suffer: commands feel sluggish, and the hold-and-release logic is hard to follow. The wanted outcome is that commands run as soon as nothing else is ready, still newest last. The cost of a flood should stay bounded through the record's flushes rather than through commands.

Right now `onPending` asks `runnableAt` for each pending command. That looks through `lastRun` for the latest run on the same target, treating an empty target as covering everything, and adds `commandIntervalMs`. Commands that are not yet due are kept in `pending`, and so is anything queued behind them for a display they share. The earliest due time goes into `pendingDueAt`, which `tick` and `arm` have to watch. All of this exists only because each command's record write used to be flushed, so commands had to be rate-limited.

The simpler way is to stop pacing commands and pace the flush instead. Commands write the record without flushing it. A separate `syncTimer` then flushes within `syncDelayMs` of the first unflushed write, and sooner after `syncQuietMs` of calm. With that in place, `onPending` just swaps out `pending` and starts each command in the order taken, since each is already the newest for the displays it covers. `lastRun`, `runnableAt`, `pendingDueAt` and their handling in `tick` and `arm` all go away. I keep the throttle at the flush rather than adding a debounce per display, because the fsync is the real cost and a debounce would only delay the user again.

The edge case is where the writes happen: a fade's jobs write the record. So when `endFade` finishes a fade, it calls `scheduleSync` if any job has `written >= 0` or is `recordOnly`, since those writes were not flushed. `stop` must flush if a sync is still due, after ending the fades. The destructor must also release the timer. A test should show that a burst runs its newest command at once, and that record flushes stay at or below one per `syncDelayMs`. It should also show that a write is never left unflushed after a fade ends or the bridge stops.